The test helpers are duplicated across files. Two test files each define their own mash step byte layout, and two define their own reference for how text bytes read back. Each copy has to be kept in sync by hand, and they can silently drift apart. The tests should share one definition of each.

Right now the recipe tests and the mash schedule tests each declare a StepBytes struct and write the 292-byte slot field by field at the same offsets: name at 0, kind at 255, the temperatures and times from 256, ratio at 276, amount at 280. If one copy changes, the other would not follow. I will move the struct into the recipe fixture header, next to kStepSlotSize, and add one StepSlot function there that builds a whole slot. The recipe test's Step becomes a thin wrapper around it. The schedule test's PutStepAt builds the slot with StepSlot and copies it in at the right offset through Raw, so that test now needs the fixture_recipe header.

The text read-back reference is duplicated in the same way. The conversion tests have ReadBack, and the fast-path test has WidenByByte. They handle the five unassigned bytes differently: WidenByByte leaves them as their own code points, while ReadBack maps them explicitly to U+0081 and the others, so the result should be the same. I will declare ReadBack in the shared fixture and switch WidenText's randomized check to use it. The existing tests, now using the shared helpers, should still pass unchanged.